Readers of a user's folder, such as the log list, reports and the main window's current user, now skip any user folder that is a symbolic link leading outside NETDIR. Sites that move some users' folders to another disk this way therefore see no logs for those users. The readers should follow such a link wherever it leads. They must still never show one user's days as another's. When a path goes through a link and ends at NETDIR, at a thousand folder, or at a folder another user's path also reaches, nothing should be read, and a message should say why.

Today `userFolder` resolves NETDIR plus `UserDirPath` and returns nullopt when the result, links followed, is not inside NETDIR. The window's session setup uses it for the log folder. The batch side has its own `UserFolderIndex`. It lists NETDIR once and each folder whose upper-cased name matches `^[0-9]{3}000$` once, and it also drops a folder that `isInside` says lies outside NETDIR. Both readers therefore treat "outside NETDIR" as "not a user folder".

That test misses in two directions. It refuses the legitimate case, a link to another disk. It also accepts the case that actually matters, a link inside NETDIR that points at another user's QV folder, at a thousand folder or at NETDIR itself. Location is the wrong question. The right question is whether the path reaches a place that belongs to someone else. I will compare identities, device and inode through `fileIdentity`, rather than paths. Identity is not fooled by case, by `..`, or by a second link to the same target.

The places to compare against are NETDIR, each thousand folder from 001000 to 999000 that exists, and every QVnnnnnn.DIR at its own place. Users up to 1000 live directly in NETDIR and later users live in their own thousand folder. I decide where a name belongs by splitting `UserDirPath(name)`, so a stray QV001005.DIR in NETDIR does not count. Building that map means listing every user folder. I only do it when some listing of NETDIR or a thousand folder holds a link, so an ordinary site pays just the listings. `userFolderToRead` goes further for the single-user case. When neither the user folder nor its thousand folder is a symlink, it answers Own straight away. A folder reached without any link is always its own user's, even if some other user's link points at it. The refusal belongs to the one who came through the link.

There are a few edge cases. When the thousand folder itself is a link, I check it first and name it as the link, because every user below it shares that fault. The message then states where the link leads (its `realPath` when the place was itself reached through a link) and whose place that is, and it uses "it" when the link is the user's folder itself. A missing folder stays Own with `exists` false. An empty NETDIR gives Own with no folder. A Sub_Dir of the wrong form gives NotAFolderName and builds no path. I take names as spelt on disk from the listings, so case differences keep working as `UserFolderIndex` handled them.

Elsewhere, the header needs the `UserFolderUse` enum, the result struct and the `UserFolders` class with a `toRead(int userNumber)` overload. `userFolder` stays for writers, and its comment should say readers no longer use it. `UserFolderIndex` goes away, and `LoadFileListAll` takes `qv::UserFolders` and carries the refusal into its list. The session setup shows the refusal in `m_folderNote`. `FolderListing` with `find`/`holdsLinks`, `fileIdentity` and `realPath` are relied on, and whether they exist in the needed form still needs a look.

Tests should cover these cases. A user folder linked outside NETDIR reads as Own at the link's path. A link from one user to another user's folder is refused, while the target stays Own. Links to NETDIR and to a thousand folder are refused. A thousand folder linked to another thousand folder is refused for its users, with that folder named as the link. The exact refusal wording should be checked. Mixed-case names on disk should still resolve. On a site with no links, the fast path and `UserFolders` should agree.